The test fixtures use a temporary-directory helper, TTempDir, whose paths are built with a slash operator. The project is moving these fixtures to TqmTempFolder, which builds paths with a Path method. The list-command listener tests and the list-model tests should use the shared helper, so the two suites stay consistent and keep creating and loading their files as they do now.

Right now the listener fixture in ListCommandsTest owns a TTempDir member called dir. The tests join file names onto it with the slash operator. That happens in EveryChangeIsToldOnce, when it writes set.txt, and in the "load" and "append a file after an edit" TellCase lambdas, which put that path into view.openAnswers. The list-model test has the same pattern with its files member. I want both suites on TqmTempFolder, which exposes Path(name) rather than an operator.

The work is mechanical. I change the member type and rewrite each dir / "x" as dir.Path("x"), and likewise for files. The lambdas reach the folder through the fixture reference t, so they need the same edit. I should probably check how Path's return value converts into whatever WriteBytes takes and whatever type openAnswers holds. I also need to grep for any other use of the old operator, since leftovers won't compile. No new tests are needed. The existing expectations on listener.questions and the model steps already show that the files get written and loaded from the new location.